Some tick exports carry no usable buy/sell direction, so imported and computed day statistics have nothing to classify trades by. Users want to ask, on both import and stats, for direction to be inferred by the tick rule, and to see in the output when a day's direction was inferred.

The header now declares shared CLI option helpers such as DirectionCodesOption. That helper parses --direction-codes, reports a usage error and passes the exit status back through an out parameter. Nothing lets the user ask for direction inference, although the stats layer (DayFlowTable, probably with kTickRule and kInferredDirectionNote) seems able to carry an inferDirection setting. I am adding a sibling declaration, InferDirectionOption, with the same shape as DirectionCodesOption. Import and stats then both call it right after the direction-codes check, and feed the result into ImportOptions.inferDirection and dayOverrides.inferDirection. A plain presence flag would be simpler. But naming the rule keeps room for other rules later, and it rejects typos with a clear usage message rather than silently ignoring them.

When the option is absent, infer is false and the call succeeds. Any value other than tick-rule fails with a status from UsageError. The stats output also needs the inferredDirection field in JSON and a note after the title in text. Tests should cover the absent option, a valid tick-rule, a wrong value giving the usage status, and the note and JSON field appearing only when direction was inferred.